The conversion wizard is getting real file-selection, seed-file and summary panels in place of the placeholders, and these panels check what the user entered. The wizard tests walk through every panel with almost nothing filled in. They set only a seed file path, and that path does not exist. Against panels that validate, these walks can stop before Finish, so the tests no longer check what they claim to: storing the seed file on finish, storing nothing on cancel from any panel, and capturing one screenshot per panel. The tests should supply input that every panel accepts.

Right now each walking test builds a `ConversionWizard` and sets at most `seedFile()`. In `finishAfterTheLastPanelStoresTheSeedFile` that is a made-up path, "/home/ana/seeds/my seed.xsd". In `cancelStoresNothing` it is "/changed.xsd". The screenshot test sets nothing. That worked while the three later panels were placeholders that accepted anything. The constructor now builds a `FileSelectionPanel` over `m_files`, plus a `SeedFilePanel` and a `SummaryPanel` that share `m_seedFile`, `m_outputDirectory` and `m_conversionTitle`. The panels will probably refuse to advance or finish without at least one source, a seed file that really exists, an output directory and a title. A walk that clicks Next cannot rely on reaching the last panel any more.

I want one private helper on the test class that fills all four values from a single real file. It adds the file as a source and uses the same file as the seed. It takes the temporary directory `m_dir` as the output directory and "Payroll" as the title. Adding the source goes through `addSource`, which probably comes from the wizard driver header I need to include. The alternative is to repeat the four assignments in each test. That would drift as panel rules tighten, and one helper keeps "what every panel accepts" in a single place. The seed file has to exist, so each test creates an empty file inside `m_dir` by opening a `QFile` for writing. The temporary `QFile` closes when it goes out of scope, and the directory cleans up after the test.

There are a few details to keep. The finish test uses "my seed.xsd", which keeps the space in the name, so the check that the stored `SeedFile` value is written back intact still covers spaces. Since the path is now under the temp directory, the expected `readenv("SeedFile", "Millenium_Conv")` value must compare against that path rather than a literal. That test still overrides `outputDirectory()` with "/home/ana/out dir" before `WizardProgram::afterFinish`, and the `ConversionFile::outputDirectory()` comparison stays as it is. In `cancelStoresNothing`, the loop over panels 0 to 3 must really reach each panel before cancelling. Otherwise the "nothing stored" check on the environment text proves nothing for the later panels, which is why it needs valid values too.

The screenshot test walks through 4 panels and grabs each one. The file-selection or summary panel probably fills its list through queued events. If I grab straight after the click, I may capture an empty list. So I process pending events before each `grab()`. It is also worth checking whether other tests in this file step past the introductory panel and need the same helper.

The tests should pin down three things. Finishing after the last panel stores the real seed path, spaces included. Cancelling from each of the four panels leaves the environment text unchanged. The screenshot walk reaches all four panels with their contents filled in.